Two places read a "key = value" setting from a plain config file: the role password lookup and the demo settings lookup. Each has its own copy of the loop, and the copies disagree on comments and key case. The same file format should be read one way everywhere, from a single reader.

Today readConfigFile opens the role password config in configFolder() and scans it line by line. It takes the first '=' and compares the trimmed left side to "role_password" case-insensitively. It returns the trimmed right side, and an empty string if the file or key is missing. The demo tool's demoSetting does nearly the same thing, but it skips lines starting with '#' and matches the key case-sensitively. I am already folding the duplicated errorText helpers into DatabaseError::fromSqlError, so I want one file-reading helper in data that takes a path and a key, and both callers reduced to one call.

The real decision is what the shared reader does on the two points where the copies differ. Skipping '#' lines is probably harmless for the password file. Case-sensitive matching could stop a file written as "Role_Password" from being found, so this needs a check. The empty configFolder() guard stays in readConfigFile. Tests should cover: key found with surrounding spaces, file missing, key absent, commented-out line, and key case.